The CSI transport tests check the driver state after streaming starts, not what the transport asked for. The simulated drivers correct bad requests the way Linux drivers do, so a wrong request can still pass. Several cases on Raspberry Pi 4, Raspberry Pi 5 and Radxa Rock are also untested:

- a second camera's media device sits in the same device folder;
- receivers are registered after the sensor;
- the Pi 5 link setup fails during open.

I want tests that pin down exactly which formats and crop the transport requests, how it picks the media device, and how it stops on a failed link. Then regressions in pipeline setup show up.

The Pi 4 and Pi 5 tests currently check results after streaming. The Pi 4 test reads the sensor's active pad format and expects code 0x2013, then reads the capture node's pixel format and expects Y12. The Pi 5 test starts the sensor, reads Y12P back from the capture node and a width of 240 from the receiver's active format, then stops. These are post-correction values. The simulator now adjusts requests as a real driver would, and its streamon checks the pipeline, failing with ENOLINK or EPIPE. So a transport that asks for the wrong thing can still end up in a plausible state. I want to drop those read-backs and assert on the requests themselves.

The simulator now records what was asked. On the video node, formatRequests() returns each VIDIOC_TRY_FMT and VIDIOC_S_FMT in order. The subdevices expose format and selection requests. For a 320 by 240 setup I expect exactly two video requests, try then set. Radxa Rock uses the multi-planar type with one plane, 640 bytes per line and 320·240·2 bytes. The other boards use the single-plane type, with Y12P on Pi 5 and Y12 otherwise. Every receiver should get exactly one active-format request on pad 0 with 320 by 240, code 0x2013 and no field. So should the sensor, except on Jetson, where the board has no sensor subdevice to check. Where a sensor exists, it should get exactly one active crop selection on pad 0. Using a non-default size matters: with the default, an unconfigured receiver could still match.

Media device choice is the next gap. If a second camera's media1 sits in the same device folder, picking the first directory entry is order-dependent. I'll have the board builder place media1 before or after media0 and run both orders on the three walking boards. In both, the chosen media node must be /dev/media0 and the bus must match the board's bus number. The other camera's sensor (/dev/v4l-subdev9), its bus (/dev/i2c-11) and /dev/media1 must never be opened. This says the choice follows the graph, that is, the media device that lists our video node, not folder order.

Registration order is another edge. When the sensor is registered before the receivers, the walk still has to find every receiver. The subdevice count should be the number of receivers plus one, and each receiver should be opened once and configured once. I'll check this after start() at 320 by 240, so the pipeline check would refuse a receiver left unconfigured.

On Pi 5 the transport enables a media link before walking. If MEDIA_IOC_SETUP_LINK fails with EINVAL, open should return -2 and print only "Error: I2C bus name doesn't match any bus present!". The last ioctl on the media device must be the failed link setup, so no walk follows. The subdevice count should be 0, busText empty, and the media node closed again. If the transport currently keeps walking after that failure, this test will show it, and the transport then needs a look.

The supporting pieces live in the simulator and board builder: per-request logs, the streamon pipeline check, board options for a second media device and sensor-first registration, and ioctl failure injection on the media node. I still need to confirm that streamOneCapture still works for the Pi 4 and Pi 5 tests once the read-backs are gone.